Office operators cannot tell when a controller's settings drift from the site's approved settings file. The watcher should raise an alarm for that mismatch. The office view should show it, name it, and let operators acknowledge it like any other watcher-raised alarm.

In this file, the cause tables map each AlarmCause to a short name through kCauseNames, indexed up to kAlarmCauses, and to the office's Japanese wording through AlarmCauseText. The enum is gaining a Settings value after BrokerDown, and kAlarmCauses now counts up to it. So kCauseNames needs a matching "settings" entry, or the array gets an empty slot and the name lookup silently fails for the new cause. AlarmCauseText needs a case returning "設定相違". Without it, the default branch would render the cause as an output alarm, "出力16 ON".

I append the cause at the end rather than inserting it before Stale, so existing numbering probably stays stable for anything persisted. The state file's version may still need a look. Because Settings sits after Stale, the old `>= Stale` check in the command handler would wrongly reject it; that handler switches to WatcherCause. A test should pin down the round trip: AlarmCauseName(Settings) gives "settings", AlarmCauseFromName("settings") returns Settings, and AlarmCauseText gives "設定相違".